When the serial line stops taking bytes, a page upload costs far too long. Each one-byte send waits out the whole write time limit again, so the rest of a page stalls byte by byte. Closing the port can also hang behind a delivery that is stuck in such a wait. The problem should be fixed on the POSIX side. A stopped line should cost one time limit, and later writes should give up at once until the line takes bytes again. Closing the port must make any waiting or later write return immediately with a failure, so the close finishes promptly whatever the line does.

Today the POSIX write takes writeMutex and loops over ::write. When it gets EAGAIN it polls the port for POLLOUT until a deadline, set the first time it has to wait and counted from then. Each call starts with a fresh deadline. A line that has stopped (flow control held, a device not draining) therefore makes every call burn the full timeLimit. The image goes one byte per send, so a page against a dead line costs that limit once per byte. The poll also watches only the port, so nothing from outside can cut the wait short. closePort joins the receive thread, and a delivery sending a page can sit in that poll.

I want the write to remember that its last wait ran out. I'm adding a lineStopped flag, guarded by writeMutex because all writes are serialised there. It is set when the deadline passes and cleared whenever ::write accepts any bytes. When the flag is set, a write that hits a full buffer returns at once with what it got. It still tries ::write first, so a line that recovers is noticed on the first byte it takes. I prefer this to a shared deadline spanning calls. A per-call deadline keeps the header's promise that a write that never waits reads no clock, and the flag gives "one time limit, not one per write" directly. No bytes are ever re-sent.

For the close I'm adding abandonWrites, which can be called from any thread. It sets an atomic writesAbandoned flag and signals a second WakeUp, writesAbandonedWake. I'm not reusing the existing wake because that one belongs to interruptWait and the receive wait, and it gets drained. This one is signalled once and never drained, so every later poll sees it readable. The write polls both descriptors. If the abandon descriptor fires, the write returns PortError::Failed. Port errors are checked after that and still report LineGone. A write entering after abandonment checks the atomic flag before touching the fd and fails with nothing written. That matters because a write that never hits EAGAIN would otherwise miss the signal. open must now also fail if the new WakeUp could not be made.

The signature gains a WriteHold parameter because the Windows backend distinguishes queued from written sends. On Linux both are one write: ::write returns once the tty driver holds the bytes and gathers them itself. I'll leave the parameter unnamed and say so in a comment. The caller side changes too. closePort calls abandonWrites before interruptWait and the join, and doSend picks UntilQueued for single bytes.

Edge cases. The flag is cleared only by a successful write. A write that returns early because of the flag reports error None with a short count, matching "cut short by its deadline". abandonWrites only touches an atomic and the wake, so it can be noexcept and needs no lock. An abandoned poll error takes priority over a hang-up seen in the same poll.

Tests should pin down a few behaviours. With a pty whose reader stops draining, the first write blocks about one limit, and the next write with a full buffer returns immediately. After the reader drains, writes wait normally again. abandonWrites from another thread wakes a blocked write with Failed. Any write after abandonWrites returns Failed with written 0 and sends nothing.